Several management windows each build their own pair of start/end date pickers and repeat the same checks: the start date must not come after the end date, and some forms also cap the span at 30 days. The inventory-movement window does this on its own too. The copies have drifted apart. They differ in which "today" they start on, whether the start field gets focus after a warning, and how the pickers are named. The inventory-movement date search should use the same date-range behaviour as the other windows, with its 30-day limit and warning messages intact, so every form validates dates the same way.

Right now `buildSearchPage` creates two `QDateEdit`s, `m_start` and `m_end`, seeded from `QDate::currentDate()`. They use calendar popups and `TextFormats::DateFormat`. `dateSearch` calls `SW_GongNeng_Fasle()` and then runs two checks. If `daysTo` is greater than `LongestRange`, it warns "查询日期最多为30天" and focuses the start field. If start is after end, it warns "您输入的开始日期大于结束日期" but does not move focus. Only after both checks does it call `clearLines()` and format both dates with `TextFormats::dateText`. The staff, ledger, partner and member windows carry near-identical copies. Some of those seed from `TextFormats::currentDateTime()`, and some have no span limit at all.

I'm moving this window onto the shared `m_range` object that the other windows are adopting. I don't want to keep a local helper, because that would leave one more copy of the rules. The layout stays as it is: a vertical group with the "开始日期" and "结束日期" labels. So I'll place `m_range.from()` and `m_range.to()` myself instead of using the packaged `panel(...)`, the same way the member window keeps its own form. Validation becomes `m_range.texts(LongestRange)`, which returns an optional pair of formatted strings. I bind them with structured bindings, so the query and the status text stay the same. `SW_GongNeng_Fasle()` still runs first, and `clearLines()` still runs only once validation passes.

A few edge cases need care. A reversed range gives a negative `daysTo`, so the old span check never caught it, and the order check did that job. The helper has to keep both checks and the exact message texts. A span of exactly `LongestRange` days was allowed before and should stay allowed. Whether the helper focuses the start field after the order warning, and which "today" it seeds from, probably changes behaviour slightly here, so I need to check that. The pickers' object names (`DateTimePicker1`/`DateTimePicker2`) may also change, so anything that looks them up by name needs a look. In the header I drop `m_start`/`m_end`, add the range member, and remove the `QDateEdit` include.

Tests should check these things. Equal dates are accepted. A span of `LongestRange` passes, and one day more is rejected with the 30-day warning. Start after end is rejected with the order warning, and the lines are not cleared. The returned strings match `TextFormats::dateText`.